Several places turn a std::string_view (control captions, help texts) into a QString through a long pointer-plus-length call with casts, once in the trainer dialog and twice in its test. It is noisy and easy to get wrong. The conversions should read simply, with the same resulting text. The dialog source's include list should also be tidied into order.

Today CTrainerDlg::BuildControl and two test cases, everyControlFromTheTableAtItsPlace and helpButtonsShowTheirTexts, call QString::fromUtf8 with data() and a size cast to qsizetype. The casts differ from site to site: static_cast in the dialog, functional casts in the test. The length has to be passed because a string_view need not be null-terminated, so handing over data() alone could read past the view. I plan to pass the string_view straight to QString::fromUtf8. This probably resolves to the QByteArrayView overload, which takes both pointer and size from the view. That keeps the length-bounded behaviour, including any embedded NULs, and drops the casts. I should check that the Qt version we build against has that overload and that it accepts std::string_view as I expect.

The test should keep using the same conversion as the dialog. Otherwise a mismatch in one path could hide a bug in the other. While editing the dialog source I'll also group the shell/ includes after the app/qt/ ones. That only changes order and doesn't touch behaviour. No new tests are needed. The existing caption checks in everyControlFromTheTableAtItsPlace and the message-text comparison in helpButtonsShowTheirTexts already pin down that the decoded text is unchanged.